Several kestrel-flash CLI test files each declare their own copy of the tool path, the samples directory path, and a helper that reads a file into bytes. The copies can drift apart and add noise. These should live in one shared place that every test uses.

This test file, along with at least one other that drives kestrel-flash, builds kFlash from KESTREL_FLASH and kSamples from KESTREL_SAMPLES_DIR inside its anonymous namespace. It also defines ReadFile, which opens a path in binary mode and reads it into a Bytes vector through istreambuf_iterator. That helper is the only reason the file includes fstream and iterator. One of the other files keeps only kFlash and builds its own kMot from KESTREL_SAMPLES_DIR. So the same setup is repeated with small differences, and any change to how paths are resolved or files are read would need to be made in every file.

I'm moving these into a shared CliPaths.h header that each test includes, and I'm dropping the local definitions and the includes that only ReadFile needed. A shared header fits better than a per-file macro because these are plain constants plus one small function. The shared definitions should probably use inline or internal linkage so that including the header in several test files does not cause duplicate symbols. The names need to stay kFlash, kSamples and ReadFile so the existing calls compile without edits. The shared header must also bring in whatever fstream, iterator and the Bytes type need, because this file still declares its own Bytes alias and includes map. The tests themselves should behave exactly as before.